Menu and battle code that draws a party member's name passes a literal 3 as the name length. One battle-result file has its own private constant for the same value. Loops over the members use a menu-wide member count. This knowledge belongs with the name table. Every call site should take the length and count from one shared definition, so a name change cannot leave callers out of step.

In this file, DrawShortcutActionWindow draws the shortcut window's rows. The skills row shows MemberNameTable[THIRD_MEMBER] with a hard-coded length of 3, next to the other labels that pass their own character counts. The same 3 is repeated in the battle skill-member and target windows, in the map menu's equip, info, party, member-choice and magic-learn note, and in the battle result. The battle result holds it as a file-local kMemberNameLength. The table's shape lives nowhere near these uses, so a longer name would be cut off silently.

I plan to include core/MemberNames.h, which will define MEMBER_NAME_LENGTH and MEMBER_NAME_COUNT beside the table. Each call will pass the length constant. Loops that use MENU_MEMBER_COUNT will switch to MEMBER_NAME_COUNT, since they index MemberNameTable. The local kMemberNameLength goes away. I will rewrap the lines that grow too long. Drawing should stay the same as long as the constant is still 3. A check could pin down that the constant matches the real length of each table entry.